When a database file is found damaged, the program reports it in a message box that pops up unasked. It has to wait until the user stops typing so it does not take their keys, and once it is dismissed nothing on screen says the file is damaged. The user can still press Compute or Save and only finds out when the operation fails. The main window should keep a visible notice of what a damaged file no longer allows. Compute and Save should be refused up front with a clear explanation. Recalling saves that can still be read should keep working.

Today the main window knows nothing about damage. Compute commits the cells being typed (`updateRow` on both grids), then runs `CheckInputValue` and the computation against the working file. Save writes the settings and opens the save dialog straight away. Load opens the recall dialog directly. The only signal of damage is a deferred `MsgBox` fired from the damage report through a timer. That code waits on `StatementRunsAside` and `KeyboardRestedFor`. A damaged file is then meant to take no more writes, but the buttons that write are still offered as if nothing were wrong.

I want the notice to persist where the user is working. I'll put a word-wrapped, boxed label at the foot of the list, dark red on pale yellow, starting at y 564 where `TDBList` ends. `ShowDamageLine` collects the lines in `damageLines_` and ignores duplicates. It can be called before `createControls` has run, because the start hands it to `ReportDamagedFiles` as a callback. So while `labDamage` is still null it only stores the line. The label is created with the joined lines and is visible only if there are any. When a line arrives later, the label text is updated, the label is shown, and `Form_Resize` runs. The label is created with zero height, so `Form_Resize` must probably be extended to give it room and shorten the list. The header needs the new members as well. I'll clear `damageLines_` on unload along with the engine.

I considered keeping the modal box and just adding guards. But an unasked box is exactly what forced the keyboard-rest deferral, and the user loses it once it closes. A standing strip needs neither. I'll also refuse in the main form rather than inside the save dialog. Checking `DatabaseFileDamaged(SaveDbPath)` before `gSave().showModal()` spares the user filling in the dialog for nothing. Compute checks `DbPath` after the grid rows are committed and before `CheckInputValue`. Both refusals show `ShowDamageBox` with the matching `DatabaseKind` and return.

Load must stay available for a damaged save file, since recall only reads it. The checks now run on threads of their own, so I'll call `ReadyToRead(DatabaseKind::Save, SaveDbPath)` before the dialog opens. The dialog's delete will meet a verdict in its own `ReadyToWrite`, just before `DeleteSave`. The dialog itself already gates its recall and delete with `ReadyToWrite`, so I only prepare the read here. One edge case is damage found while the window is up. It comes through the same callback, and the label then grows mid-session, which is why the resize is needed. Another is the same file reported twice, for example from an earlier run and again now, which the duplicate check covers.

Tests should cover these cases:
- A line delivered before the window loads appears once it loads.
- A repeated line is not added twice.
- With `DbPath` marked damaged, Compute shows the box and does not reach the engine.
- With `SaveDbPath` damaged, Save never opens the dialog.
- Load still opens the recall dialog.
- After unload, the collected lines are empty.